The simulator's virtual machine sees a block transfer from the library's direct-port layer only as a run of single port writes or reads. A board model cannot take a whole block at once, and the trace fills with one entry per word. The MBU support now coming in also shares ports with the EPU, so two models can both claim the same port range. The machine should record a block as one transfer and refuse, loudly, any setup in which two models answer overlapping ports.

Today the Board interface has per-port Read and Write plus WriteCode, Interrupts and Advance. Machine::BusIn runs through the boards, then the queued values, then the fixed inputs, with 0xFFFF when nothing answers. The attach code calls HWIOX_AttachDevice, which has no block callbacks, so a block arrives at BusIn or BusOut one word at a time. Each word is traced and clocked separately, and no model ever sees a block as a unit.

The device struct is gaining pfnInBlock and pfnOutBlock, taken through HWIOX_AttachDeviceEx. I am adding BusInBlock and BusOutBlock on Machine: one trace entry per block, and the clock moves on by one bus cycle per word. Board gets WriteBlock and ReadBlock hooks. A model that returns true has taken every word at once; by default they return false and the words go to each model's per-word path. For that path on the read side I am pulling BusIn's lookup chain out into ReadLocked, called with the mutex already held, so per-word reads and block reads fall back the same way.

I also want a virtual ExclusivePorts that gives the port range a model answers in common with another board's model. EpuModel reports kStartPos to kEcoDutyCycle. CheckExclusivePorts runs under the lock when a board is added and aborts with a message on any overlap of two closed ranges. I chose a hard failure because a silently shadowed board would make tests pass for the wrong reason. Tests should check that a block gives one trace entry and count cycles of time, that an unclaimed block read falls back like BusIn (0xFFFF when nothing answers), and that adding two overlapping models aborts.